A capacity check of a month where almost every user carries the same finding, such as an unknown key on each of hundreds of thousands of users, builds and sorts a worded finding for every one of them. The text report then shows only the first few of each code anyway. The memory and time of such a check should stay close to those of a clean month. The text report must still give the true count of each code. JSON output keeps every finding.

Today checkDocument builds a Warnings holding a plain list. It words every decoder note through noteWarnings after decoding, stable-sorts the whole list by offset and hands it all back. The text output in runCapacityCheck counts findings per code and prints at most kShownPerCode of each, so everything past that is built only to be dropped. I want the check itself to keep only the first N findings of each code by place and to count the rest. Trimming in textLines instead would still pay for building them all. So this header gains an overload of checkDocument taking keepPerCode, and a perCode map on FileCheck that counts every finding, dropped ones included. checkBytes gets the same parameter, defaulting to SIZE_MAX so present callers behave as before. The old checkDocument forwards with SIZE_MAX.

"First by place" matters because findings arrive out of offset order. Per code I keep a heap of the smallest places and break ties by found order, which matches the old stable sort. Decoder notes have to be turned into findings as they come, with a wants() test before any words are made. NullList notes are the exception and wait until the month is decoded. textLines must take the larger of its own count and perCode. Tests should cover a capped run that gives the same first findings as an uncapped one, and counts that include the dropped findings.